Editing a record on a bound screen has several gaps. When a store is refused, closing the screen just refuses again, so a database the user cannot write traps them there. A mistyped number in a number box is quietly stored as the number its text begins with, and a refused value gives no clear clue which box is at fault. A store made over another workstation's change to the same field overwrites it unseen. A screen that stores two rows, such as an item and its promotion, can keep one and lose the other. Each of these should behave safely and tell the user what happened.

Today the binder tries to store the pending edit on every way out: closing, moving to another row, an explicit store. If the database refuses, the edit, the row and the screen all stay, which is what the existing refused-store test pins down. But close() then has only one answer. When the refusal can never clear, for example a read-only data folder, every attempt to close stores again and fails again, and the user cannot leave. So after the error message, closing a guarded screen with a dirty binder should ask, with Yes and No buttons, whether to discard the changes and leave. No keeps the typing so the user can go on editing. Yes drops the edit, clears isDirty, writes nothing and lets the close go through. The existing test then needs a scripted No before its failing close, and a new test, using a trigger that aborts every update on Widget, should check both answers, that the prompt text mentions discarding, and that exactly two boxes appear.

Number boxes are lax now. Text like "12ab" reaches the field as 12. I want a value that does not convert to be refused with the engine's own error number in the title: DataTypeConversion for text that is not a number, Overflow for a value too big for a short, FieldTooSmall for text past the field size. The message should name the box the user sees, which is the label of its form row with the ampersand removed, and state the field's rule. For a long field that is the whole-number range from -2147483648 to 2147483647, for an integer field the range from -32768 to 32767, for a currency field "is not an amount", and for text the size limit. The label has to be found even when the box sits inside a nested layout within the row, as Price does. So the test builds its screen from a QFormLayout with one row holding a QHBoxLayout. For every case the typing must stay, cancelPending must restore the box, and the write count must stay at zero. Leading and trailing spaces around a valid number are still fine.

Two workstations are the next problem. If B changes a field between A's read and A's store, A's store currently writes over it. I'd rather compare only the fields A actually edited against their values at read time. If B touched a different field, both changes survive and no message appears. If B touched the same field, A's store is refused with error 3197, and the message says another workstation changed the record and lists B's values, such as the new price and class. Nothing of B's is lost, A's typed price stays in its box, and the boxes A did not edit refresh to the stored row. A second store after that goes through, because A has now seen B's values. I considered refusing on any change to the row, but that would fail edits that do not actually conflict.

Screens with two bound sets, like an item and its promotion, need both rows stored together. A companion binder, attached with storeWith, should store inside the same transaction as the main binder. If either store fails, both roll back, and each keeps its typing. If both succeed, the companion is no longer dirty.

The binder tests share the Widget database. The new form-based screen reuses its Item_Number, Price, Class and Description columns. The test for a companion store uses a trigger that aborts on one chosen description, so that it can check the companion's Note stays Null after the rollback and holds the typed text after a successful store.

Other test files have to follow the same rules. The inventory maintenance tests should show an emptied price stored as zero rather than Null. They should expect mistyped numbers to be refused with the box's name, and the promotion to be stored in one transaction with the item. The database tests should probably check the same conflict rule at the record-set level.